Starting a child process with its standard input and output connected to pipes is written out twice. It appears once in the test cluster harness, where members are launched, and again almost line for line in the writer-process benchmark. Both copies create the pipes, spawn the child and close the unused ends. Any fix to the pipe or spawn handling has to be made in two places, and the copies can drift apart. I want one shared way to spawn a piped child that both the cluster and the benchmark use, with the same behaviour they have today.

Today ProcessCluster::start builds the member's argument list and creates two close-on-exec pipes. It sets up posix_spawn file actions that dup the pipe ends onto stdin and stdout, and sends stderr to /dev/null when quiet_ is set. After spawning, it closes the child's ends and stores the pid and the two remaining descriptors in the Member. If the spawn fails it resets m.pid to -1 and closes everything. The benchmark's writer class repeats the pipe, dup and spawn steps without the quiet option and then fdopens the descriptors. The duplication is the whole problem.

I'll pull the pipe-and-spawn part out into a free function in the qv::test namespace, declared in the process cluster header so the benchmark, which already includes it, can call it. It takes the argument vector by value and a quiet flag. It returns an optional holding the pid and the two parent-side descriptors, and nullopt on any failure. I'm choosing a free function over a ProcessCluster method because the benchmark has no cluster instance. The descriptors come back as plain ints so each caller keeps its own wrapping: the cluster stores raw fds in Member, and the benchmark fdopens them. Passing args by value fits both callers, since the cluster can move its vector in and the benchmark no longer needs its own copy to get mutable char pointers.

The cleanup paths have to stay as they are. If the second pipe fails, the first pair gets closed. After the spawn, the child-side ends are always closed. If the spawn fails, the parent-side ends are closed too. With the pid now in a local struct, start only writes m.pid after a successful spawn, so the old reset to -1 is no longer needed. start still returns true early if the member is already running. It still waits for "ready" and kills the member otherwise. The benchmark passes false for quiet, which keeps its stderr as before. Its now-unused spawn.h and fcntl.h includes and its environ declaration can go.

Tests should check that cluster members still start and report ready, with quiet members still silent on stderr. They should also check that the benchmark writers still exchange lines over the pipes. A failed spawn, such as a bad program path, should make start return false without leaking descriptors.